The album file code that loads and saves the CSV album file, and imports cue sheets, returns finished Japanese message strings: an ok flag, a message and a reason. Even a successful save carries the "ＳＡＶＥ終了" text. That mixes screen wording into file handling: the parser has to know how the dialogs label fields, and every caller rebuilds the message-plus-reason text its own way. The file code should report only what happened: success, what kind of fault, which field, and the underlying file failure. The wording belongs to the caller. What users see must stay exactly the same.

Today `LoadAlbumCsv`, `ParseAlbumCsv`, `SaveAlbumCsv` and `AlbumCsvBytes` return a `CsvResult` that holds `ok`, `message` and `reason` as strings. To fill that message, the CSV code includes the messages header. It keeps its own `FieldLabel` that turns a field index from 0 to 102 into the title, yomi, artist or track label. It calls `FieldTooLong` and `FieldNotText` directly. On a read failure it copies `messages::kFileOpenFailed` and the reason text out of `ReadWholeFile`. The cue sheet loader has a parallel `CueSheetResult` with the same three strings plus the album. The titler logic glues message and reason together with `WithReason`. On save it shows the core's message whether the save worked or not, only switching the icon.

The root problem is that the core decides wording. I'd rather the album file functions return a small value. When the failure came from the file layer, that value holds the file layer's own result, now that `ReadWholeFile` returns a `FileResult` with `Ok()` instead of an outcome plus an out-parameter reason. Otherwise it holds an album-level fault kind and the field number it concerns. A refusal then becomes just a fault and a field, and the read path forwards the `FileResult` unchanged. I could keep the strings and only move `FieldLabel` elsewhere, but the core would still be choosing texts. Save success would still need a message from the core. CSV and cue sheet would keep two result types for the same idea. One shared result type covers both. `LoadCueSheet` can then fill an `EditedAlbum` passed in, like `LoadAlbumCsv` does, rather than return one inside its result.

The text is produced on demand. A message function turns the result into the same strings as before, and the file reason is asked for separately from the file part. In the titler logic, `WithReason` becomes a helper that builds that pair from an album file result. `OnSaveCsv` now returns early on failure. On success it records the kept album and path and shows `messages::kFileSaved` itself. The "saved" text no longer travels through the result at all. `SavePortSettings` probably moves to the same `Ok()` style, so its caller needs `.Ok()`.

Edge cases need care. Failures that belong to the file, not the album, must still read as the open or write failure text with the system reason beneath: an empty path, a missing folder, a directory in place of the file, a fifo, `/dev/zero`, a name the system finds too long, and a failed write or rename. The field-specific texts must keep their track numbering, now worked out from the stored field index and not inside the parser. Every refusal must still leave the album untouched and the old file byte for byte.

While in the parser, I'll also swap the hand-written line splitting for the shared `TakeLine` and `TrimWhiteView` from the text helpers. The old code treated LF, CR LF or a lone CR as line ends and skipped blank lines. I need to check that `TakeLine` treats those the same way. The CSV tests should show it.

The tests keep comparing the exact Japanese strings for open failure, write failure, overflow, comma and unsaveable characters. Those strings now come through the message function, so any drift in wording fails. The save tests stop expecting a success message and only check `Ok()`, so the `kSaved` constant goes. The name-too-long case checks message and reason joined by a newline against the open failure text and the system's error text. The round trip, the random encoding test and the symlink test only switch from `.ok` to `.Ok()`; the fifo test moves to `AlbumFileResult` and `AlbumFileMessage`.